While a game dialog is open, such as a message box or the save or open file dialog, the computer players keep typing in the race behind it. A race saved from that dialog can then differ from what the player saw. The computers should wait until the dialog closes.

The host's think_ timer fires every 400 ms and calls race_->ThinkTick() whenever a race exists. Nothing checks whether a dialog is up. Modal dialogs run their own event loop, and that loop still delivers timer events. So the computers keep advancing behind a message or file dialog, and what gets saved is not the race the player last looked at. I could stop and restart the timer around every dialog the host opens. That means touching each call site through the MessageBoxes and save/open paths, and any new dialog would be easy to miss.

Checking once in the timeout handler covers every dialog. The handler returns early when QApplication::activeModalWidget() is set, which covers widget dialogs. It also returns early when QGuiApplication::modalWindow() is set, which probably catches native file dialogs that are not widgets. That needs the QApplication include. A test should open a modal dialog during a race, wait past a few intervals, and confirm that the computers' progress has not moved. It should then show that progress resumes once the dialog closes.